On screens set above 96 DPI, or with small work areas, the main window keeps its fixed 96-DPI pixel size. Its controls and text come out too small, or the window does not fit the screen. Keyboard users also cannot move between the trade inputs, because no control is a tab stop. The window should scale to its screen without growing past the work area, and Tab should move between inputs.

Right now wWinMain creates the window with an inline style and the fixed kMainWindowWidth by kMainWindowHeight. The child controls come from a table of raw 96-DPI pixel rectangles in the main window file, and nothing scales them. I want that layout in a platform-neutral layout header: the controls, the chart picture and the window size at 96 DPI, plus a named style. Creation then passes the 96-DPI size, and the create handler works out a scale and resizes the window, its controls and fonts. The scale is the DPI over 96, reduced when the scaled window plus its frame would be taller or wider than the work area. It never drops below 1, so on a tiny screen the window stays at its base size. The frame size is a parameter because it changes with DPI.

For keyboard movement, I am adding a hook to the message loop before TranslateMessage. If it handles a message, the loop skips that message. IsDialogMessage would mean making this window behave like a dialog, which is probably more than the inputs need. Tests should pin down scaled areas, rounding at fractional scales such as 706/656, font heights, line width, and fitted scales for several DPI and work-area pairs, including the floor of 1.